I want quillmere to be able to record memory figures after each game closes, written to a file I name on the command line as --memory-log FILE. That makes it possible to check for leaks or growth across repeated game sessions without attaching a debugger. Right now nothing records this.

Today parseOptions recognises two file-taking options, --input and --screenshot, in one branch. It picks the destination field by looking at arg[2] and choosing between inputFile and screenshot. A third option breaks that trick, because arg[2] is 'm' for --memory-log, so I can't just add another strcmp to the condition. Nesting more ternaries on single characters would be fragile. Instead I'll add a small helper in the anonymous namespace that maps an option name to a pointer to the std::string field in EngineOptions, or returns nullptr. The branch then becomes an if-with-initializer and assigns through the pointer. The "needs a file name" check stays shared, so a missing or empty value is rejected the same way for all three options.

Elsewhere, EngineOptions gets a memoryLog field and kUsage gets the new option. runEngine opens the log before startup, and exits with 2 and a message if the file can't be written. Tests should cover each of the three options landing in the right field, an empty value or a missing value for --memory-log producing the error, and unknown options still failing.